The VST3 processor base does avoidable work on the audio thread in every block. It copies the host's whole process context into the object even though the time info already holds what that context gave. It also builds fresh arrays of host audio buses for every block, sized for the maximum number of buses, although only the buses in use are filled. Per-block cost should be as small and steady as possible, without changing results. A block without a context should still keep the last known time info, with only the processing mode refreshed.

Today ApplyProcessContext copies *data.processContext into mProcessContext and sets mHasProcessContext whenever the block has a context. It then rebuilds tempo, sample and musical positions, bar, cycle, time signature and transport flags from that kept copy on every block that follows, with or without a context, before setting isOffline from processMode. But the info it starts from comes from GetTimeInfo(), which already holds those values from the last SetTimeInfo. When no context comes, re-applying the stored copy only writes back what is already there. So the copy and the flag do nothing except cost a struct copy per block. I will read the fields straight from data.processContext when it is non-null. Otherwise I leave the info alone apart from isOffline. Before a first context, the fields keep whatever GetTimeInfo starts with, as they did before. If anything else calls SetTimeInfo between blocks, the old code would have overwritten it with the stale context and the new code keeps it. I still need to check whether anything does that.

In ProcessAudio the ins and outs arrays are locals of kMaxHostBuses entries each. Every block therefore default-constructs them in full before the loops fill only nIns and nOuts entries. I will make them private member arrays and point ins and outs at them, so only the entries in use are written. This is fine because process runs on one audio thread per instance. Entries past nIns or nOuts now keep data from earlier blocks rather than fresh defaults. So I must check that ProcessBuffers reads only the counts it is given.

In the header, mProcessContext and mHasProcessContext go away. The comment on ApplyProcessContext changes to describe refreshing from the block's own context, and the two bus arrays become private members. mProcessContextRequirements stays.

A test should pin down that a block without a context keeps the tempo, position and transport state of the last one while isOffline follows the block's processMode. It should also check that varying bus counts between blocks still give correct output.